Several parameterised test files each define their own copy of the same caseName helper, which turns a row's name into a gtest-safe name. Each also defines a free PrintTo next to its row struct. Remove the duplication so there is one shared row-naming routine. Test names and printed rows must look the same as before.

In this file, caseName takes the FaultCase's name, keeps alphanumeric characters and turns every other character into an underscore. The PtslFaultsThreads instantiation uses it as its name generator. The helper test file has an identical caseName for HelperCase. I'm replacing both with the shared kvr::test::rowName template, instantiated for FaultCase and HelperCase. It presumably works on any row type with a C-string name field and does the same character mapping. I still need to check that its output is byte-for-byte the same, because gtest rejects empty and duplicate names.

PrintTo is a free function sitting beside FaultCase in the anonymous namespace. I'm moving it into the struct as a hidden friend, in the same way across the other test files. gtest still finds it by argument-dependent lookup, and it no longer clutters the namespace. Its output stays c.name. A test should confirm that every row still gets a valid, unique name under Table/PtslFaultsThreads.